Printing a playlist, plainly or as a Top 40 chart, currently requires the caller to pass in a full playlist record. Callers (the playlist list, tests) have to build or keep a record just to print it. That record can also be stale, for example when the description was edited or the playlist was deleted in the meantime. Printing should work from just the playlist's ID. The description should come from the database at print time. A playlist that no longer exists should get the same "Nothing to Preview."/"Nothing to Print." handling as an empty one.

Today `printPlaylist` takes a `const PlaylistMaster&` and copies `PlaylistID` and `PlaylistDescription` into the `PlaylistReportContext`. The `id` captured for the `playlistLineCount` check is also taken from that record. The public `PrintPlaylist` and `PrintPlaylistTop40` forward the record. So the header has to pull in the data records, and every caller has to hand over a whole master record, even though only the ID really identifies the playlist. The description it carries is whatever the caller happened to hold.

I'll change all three signatures to take a `qint32 playlistId`. Inside `printPlaylist`, I open a `Table<PlaylistMaster>` on `state.db` and set `rec.PlaylistID`. I fetch it by the `PLD:KeyPlaylistID` key and copy the description only when `get` returns 0. If the row is gone, the description stays empty. That doesn't matter, because the existing `runAfterQuestion` gate on `playlistLineCount(db, id) > 0` still decides between printing and the "Nothing to..." message. A deleted playlist probably has no lines left, so it falls into that same path. I keep the lookup in its own scope so the table handle is released before the report run starts. I considered having callers look the description up themselves, but that just moves the stale-record problem around. This file needs the `data/Records.h` and `data/TableHandle.h` includes now that the header drops `Records.h` in favour of `<QtGlobal>`.

Callers of `PrintPlaylist`/`PrintPlaylistTop40` still need a look, probably the playlist list's menu handler, which should pass the highlighted ID. The `emptyPlaylist` test should pass the bare ID 3, not a hand-built record. It should still pin the Cancelled response and the "Do you wish to PREVIEW this Report?" question for both variants. A case with an ID that has no master row would also be worth adding.